The DIB encoder/decoder source uses a different brace style from the one the project is moving to. Its function definitions put the opening brace on a line of its own, while the rest of the codebase is being reformatted to keep the brace on the signature line. Related files are getting the same treatment, including include ordering and re-wrapped long lines. Bring this file into line so the whole tree reads consistently and an automated formatting check stops flagging it. Nothing about how bitmaps are read or written should change.

Right now every function definition in this file except paddedRowBytes opens its body on a new line after the signature. That covers the little-endian helpers readU32, readU16, writeU32 and writeU16, plus withoutFileHeader, readHeader, and the public decodeDib and encodeDib. The one-line paddedRowBytes already keeps its brace on the same line, as do the struct and namespace blocks. So the file is internally mixed as well as out of step with the project style. The other files being reformatted alongside this one move to attached braces and re-wrap long expressions to a wider column, so the target style looks like a clang-format configuration with attached braces and a longer line limit.

I only intend to move each function's opening brace up onto its signature line. Bodies, names, parameter lists and constants such as kInfoHeaderSize, kBitsPerPixel and kUncompressed stay exactly as they are. I considered also reflowing the multi-line return in readU32 or the one-line loop in writeU32, but the formatter is probably content with them at the current width, and touching them by hand risks a mismatch with the tool's output. Running the formatter over the file, rather than editing by hand, is the reliable way to make sure the result matches the check. The hunk line counts shift by one per function, which is expected.

There is no behavioural edge case here. The things that matter in this file are the byte order in the read and write helpers, the 'B','M' test in withoutFileHeader, the header-size check in readHeader, and the row padding mask in paddedRowBytes. All of them are untouched, and I need to confirm that no token moves other than the braces. The matching header for this file probably needs the same style pass if it has inline definitions, which is worth a look. Beyond that, nothing else has to change for this file.

For testing, the existing round-trip tests are what should pin this down. They encode bitmaps such as the odd-sized swatch picture and the gradient picture, then decode them back, and they should pass unchanged and byte-for-byte. That proves padding, row order and channel order are intact. A formatting check in CI, if the project has one, should report this file clean afterwards.